The "Monitor Player" command in the main window's menu is greyed out and does nothing. The app already remembers whether the player was on between sessions, but there is no player box to show. Users want to turn the recording player on and off from that menu, inside the main window, and get the same state back on the next start. A recording that is under way must be saved when the window closes, and the box must follow language changes. The link should also remember the last port and settings that worked, so the next start tries those first, and the sequencer should react to link events between timer ticks.

Today the main form already keeps a monitorPlayer_ flag. LoadAppSettings reads it from st.monitorPlayer and checks the "MenuMonitorPlayer" action, and SaveAppSettings writes it back. Nothing else uses it, though. The menu code puts "MenuMonitorPlayer" in its list of unbuilt commands and disables it, and the centre of the window has only the tab widget. So the flag survives a restart but has no visible effect. That menu entry has to come off the disabled list, and the player box has to exist.

I will build the monitor's GroupBoxPlayer into BuildCentre, below the tabs in the same vertical layout. It starts hidden and is parented to the centre widget, so Qt owns it and the form keeps only a raw pointer. The player needs a few services from the form, so a small host object owned by the form supplies them. The ident text comes from the build date, as it does elsewhere. Registering the box with fanOut_ gives it the same live data and 55 ms ticks the pages already get. I could have made it a separate floating window like the pick-up monitor. But "Monitor Player" is a checkable menu item, and a box that appears or disappears in the main layout fits a toggle better. A tab change also calls RecordView, so a recording notes which page was on screen.

The menu action's toggled signal sets monitorPlayer_ and shows or hides the box. There is one catch in LoadAppSettings. setChecked only emits toggled when the checked state actually changes. If the stored value equals the action's current state, the box would not be updated. So after setChecked I call setVisible(monitorPlayer_) directly. That code also uses player_, so LoadAppSettings must run after BuildCentre; the start-up order still needs a look to confirm this. SetLanguage gains a Retranslate call for the player, next to the pick-up monitor's.

Teardown order matters in both directions. In closeEvent, WindowClosing runs right after the timer stops and before link_->CloseAll. That way a recording in progress is written while everything it needs still exists. In the destructor, the player is removed from fanOut_ before the other parts are reset, so a late fan-out cannot reach a widget that Qt is about to delete.

Two link items go in alongside this. First, the sequencer view is registered as the link's step sink, so that when a job ends or a probe answers, a step can run without waiting for the next tick. The new StepBetweenTicks calls seqView_->StepTaken and then ticks_->StepNow(startupComplete_). The destructor clears the step sink first, so the link never calls into a view that is being destroyed. Second, the port that last worked is saved and restored. LoadAppSettings passes st.lastPort and a protocol row (protocol, baud, timeout) to RememberFirstTry. SaveAppSettings asks LastGood for the port and row and stores the four fields. That means the settings structure and its ini reading and writing need the new fields too.

Tests should pin down several things. Toggling the menu shows and hides the box and changes the saved flag. Starting with the flag set to 1 shows the box even when the action was already checked. A recording under way is written before the ports close on window close. A good port, protocol, baud and timeout survive a save and load cycle. Destroying the form after a step sink was set causes no call into a destroyed view, and the box's texts change with the language.